The test wizard source does not follow the brace and line-length conventions that the rest of the codebase is moving to. Function definitions open their brace on the signature line, and one return expression in GetIDEProjectPath runs past the column limit. The wanted result is that this file reads like its neighbours: multi-line function bodies open their brace on a line of its own, and overlong expressions wrap within the limit. Nothing should change in behaviour. The aim is consistency, so that diffs, reviews and any formatter check stay clean across the project.

This file holds the test project wizard. ReplaceAllText does case-insensitive substitution, TakeNewNames fills in the unit and class names, and GetIDEProjectPath builds the default project folder under HOME, falling back to the current directory. The creators for the test unit and test project are here, as are the two wizards' GetGalleryCategory and Execute. Every one of these multi-line definitions currently puts its opening brace at the end of the signature line. That is the style the codebase is leaving behind. The wizard base file, the C++ class-model code and its tests are being moved to a brace on its own line for function bodies, so this file would be the odd one out.

The convention has a clear shape from the other files. Function and method definitions with multi-line bodies get the brace on its own line. That covers free functions, member functions, constructors and in-class overrides. Control-flow blocks keep their attached braces, which is why the `for (...) {` in ReleaseGalleryCategories keeps its form. Class and struct heads are also unchanged. Short bodies that fit on one line stay as one-liners, as TFakeBuffer's constructor does. So in this file Initialization, Finalization, Settings and TQZTestUnitFile::Build keep their single-line form, and only the multi-line bodies change.

The column limit also looks narrower than before. In the wizard base file the same GetIDEProjectPath expression is rebroken so that the call opens and its argument drops onto the next line. In the model tests, long single-line statements are split. Here the argument is longer because of the "Quistor Studio Projects" literal, so I expect it to need three lines: the outer call opening, the inner IncludeTrailingPathDelimiter with its HOME-or-current-directory choice, and then the literal on its own. I want the wrap to follow the same indentation the formatter produces elsewhere, not a hand-aligned form. Otherwise the next formatter run would churn it again.

I am choosing to reformat the whole file in one pass rather than touch only the lines I happen to be editing. Mixed styles inside one translation unit are worse than either style alone. A mechanical, behaviour-free change also reviews more easily when it stands apart from any logic change. I will not rename anything or reorder declarations, even where it is tempting. For example, TakeNewNames here hard-codes ".pas", while the base wizard's version depends on IsCpp. That difference stays as it is, because it is not what this change is about.

The edge cases are small. Comments directly above functions, such as the one on ReplaceAllText and the one on TakeNewNames, must stay attached to their functions. The comment inside TestUnitText about placeholders and format slots must stay in place. Inside Execute, nothing in the bodies should move. The "%classname%" replacement must still run before formatting, and the ProjectDir, ProjectName and UnitIdent concatenations in the creators' GetFileName must be untouched. The anonymous namespace and the using directive stay where they are.

No behaviour test should be needed, because the compiled output should be the same. What matters is that the project still builds and that the existing wizard tests still pass. A formatter check over this file should report no differences, and that check is what actually pins the change down. It would probably be worth running the same check over the other wizard files in the same pass, so that none of them slip back.